When `serve` has to download a speech model, it prints the "正在下载 … 语音模型…" status line before a signal can cancel the download. A host that sees that line and then stops the session may never hear that the download was cancelled. Any signal sent after that line must cancel the download and report it. The signal tests should also clean up their temporary directories even when a case fails partway.

Right now `serve` emits the status event and only then calls `signals.runInstallation`. That function registers the installation under the mutex as `installing_`. A signal that lands between the two is therefore not handled as cancelling the download. Rather than have `serve` reach into that state, I'll pass `runInstallation` an `announce` callback. It runs inside the try after `installing_` is set, so the line goes out only once a signal would cancel. Anything the callback throws takes the same failure path as `downloadAndInstall()`. The header comment and the `<functional>` include change with it.

In the signals test, each case makes a directory with `makeTempDir` and calls `removeTree` only after `recordedCalls`. A fatal assertion or an exception before that point leaves the directory behind. A scoped `TempDir` from the support header removes it no matter how the iteration ends. The test should keep pinning down that each command, signalled once it is ready, ends by itself with its promised output.